Our screen and service tests wait for asynchronous results in inconsistent ways. Some use ad-hoc bounded loops with timeouts of 5 or 10 seconds, and some sleep for fixed real-time windows. This makes them slow, flaky on loaded machines, and hard to read. Every test should wait for a condition in one uniform way.

Today this test waits for the "no favorites" text with `queue().runUntil(predicate, 10)`, then asserts. The same pattern appears in many other test files, with the limit sometimes 5 and sometimes 10. Elsewhere there are worse forms: a loop that polls the server for half a second, and a `runUntil` whose predicate always returns false and that only burns 0.5 seconds. Each caller chooses its own limit, so timing policy is scattered through the tests and easy to get wrong.

I'm routing every such wait through the environment's `waitFor`. Timeout policy then lives in one place, and callers only state the condition. Here the change is a one-liner that drops the explicit 10. I keep the `EXPECT_TRUE` afterward, so a timeout still fails with a clear message. The important edge cases are in other files. There, the fixed real-time sleeps become waits on real signals, such as no unsettled exchanges or other replies having been answered. A test should still show that a second follow tap sends nothing.